ExpandName carries its own hand-rolled path normaliser, which duplicates logic the project already has for expanding file names. Make ExpandName give the same results as the project's shared file-name expansion, so that path handling behaves consistently everywhere and there is only one implementation to maintain.

Right now ExpandName prefixes relative names with GetCurrentDir() and a slash. It then splits on '/', drops empty and "." parts, and lets ".." pop its parent (a ".." at the root is simply ignored). It rebuilds the path with leading slashes, falls back to "/" when nothing remains, and restores a trailing slash if the input had one and was longer than one character. An empty input comes back unchanged. This duplicates what ExpandFileName is meant to do. Two copies can drift apart, so callers of ExpandName might end up seeing different canonical paths than code that calls ExpandFileName directly.

I'll make ExpandName a thin forwarder to ExpandFileName rather than fixing or extending the local loop. I still need to check that ExpandFileName handles the same edge cases the old code did: empty input, ".." above the root, repeated slashes, and keeping a trailing slash. Any difference there is a behaviour change that callers of ExpandName could notice. Tests should cover those cases plus a plain relative name resolved against the current directory.